The all-to-all exchange behind the key distribution currently writes every outgoing part into one send buffer sized to the whole exchange. On large inputs this faults in fresh pages as big as everything a process sends, and parts are capped by MPI's int block counts. The exchange should run in bounded rounds and reuse memory that is no longer needed. Separately, callers need a way to ask whether a process can safely use a second core for extra work.

Today `Job::allToAll` takes the part sizes and a `fill` callback that receives the start of every part in one send buffer. Each part is padded to 8-byte blocks, and the exchange goes out in one call. The offsets are int block counts, so past `INT_MAX` blocks it throws "parts too large for one exchange". Worse, the send buffer is as large as everything this process sends, and `arrived` is sized fresh, so peak memory roughly doubles the data. I'll change the exchange so that at most `roundBytes` goes to each process per round, through send buffers kept across rounds. Because a round can cut a key in half, the callback becomes `PartFill`: fill(to, out, bytes) writes the next `bytes` of part `to`. On the key side that means something like `putSlice`, which writes a byte range of one key's wire form, header included. The part a process keeps for itself is no longer sent (its send size becomes zero), and each incoming part lands in `arrived` at a multiple of 8 bytes so fields stay aligned. `arrived` keeps the pages of whatever buffer it already held, so `exchangeByKey` gains `roundBytes` and a `spare` buffer to pass in.

I'm also adding `hasSecondCore()`, a collective. It splits on shared memory to count this node's processes, checks that the affinity mask allows at least two CPUs, and checks that the machine has two cores per local process. Since it splits the communicator, every rank must call it. Tests should check that keys split across round boundaries (including inside the header) rebuild exactly, and that a `roundBytes` smaller than one key still works.